Pronunciation entries can now give a word's sound as phonemes, and the text carries those as spans: the word as written plus its phoneme mnemonics. The text handed to speech engines does not yet understand these spans. eSpeak NG should speak the word from its phonemes through its phoneme input, and other engines should read the word as written, never the mnemonics. The engine's text must still keep one code point for each code point of the text, so positions reported while speaking stay correct. A bracket pair that is part of the text itself must never turn into phoneme input.

Today `engineText(start, end)` walks the text one UTF-16 unit at a time. Characters below 0x80 pass through, or become a space when `isUnspeakableControl` says so. Valid surrogate pairs are encoded as one code point, and unpaired surrogates or control characters become spaces. The marks of a `PhonemeSpan` get no special handling: a mark is whatever that general rule makes of it, and the written word and the mnemonics both reach the engine. There is also no way to ask for eSpeak's `[[...]]` phoneme input. The fix is to let the caller choose, through a `Phonemes` argument that defaults to `AsWritten`, while the one-code-point-per-code-point rule keeps position mapping intact.

A span runs as a written mark, the written word, an open mark, the mnemonics and a close mark. My plan is to decide every character through one `engineCharacter(i, part, phonemes)`, given which part of a span it sits in. With `AsWritten`, the marks and the mnemonics become spaces and the written word stays. With `Said`, the open and close marks become `[` and `]`, which probably means a span has two of each to form `[[` and `]]`. The written word becomes spaces, and a mnemonic character stays only if `PhonemeSpan::isMnemonicCharacter` accepts it. I track the part as I go rather than building a second string, because a substitution that keeps the count keeps every position. Because `engineText` can start partway into a span, the starting part comes from `spanPartAt(start)`, which scans back to the nearest mark.

There are edge cases. Outside a span in `Said` mode, a text `[` followed by another `[` or by an open mark must become a space, or the text could open phoneme input by itself. A surrogate pair that gets blanked, for example in the written part, has to produce one space and skip its low half, so the pair check must use the original characters and not the substituted one. When `start` is 0, `spanPartAt` returns `None` right away.

Elsewhere, the eSpeak synthesis should ask for the `Said` text and pass `espeakPHONEMES` along with `espeakCHARS_UTF8`. The fuzz target should add a check for the `Said` text. It should confirm the code-point count matches, that each code point is kept, made a space, or is an open or close mark turned into `[` or `]`, and that `[[` appears only where both originals are open marks. The existing check for the default text still applies, since `AsWritten` only adds spaces.